The painting engine has no way to wipe a painting back to a blank state. A brush preview has to start fresh: the mask and active paint scratch textures, the wet scratch, the smudge buffer, and every layer should all be empty. Brush passes also need a state mask that limits painting to the visible active selection, or to the whole painting when there is none. Fill operations need a way to prepare the active layer at a rect. These entry points are missing today.

Today the painting can clear its wet scratch through clearWetTexture and trim wet undo info, and it owns a smudge merge buffer with its own clear. Nothing clears the mask and active paint textures together, and nothing resets every layer. So a caller that wants a clean preview canvas has to reach into several pieces by hand. For the mask and active textures I bind the reusable framebuffer and set the viewport to pixelWidth by pixelHeight. Then I attach each texture in turn and clear it to transparent black, and unbind at the end. That avoids creating a framebuffer for each texture. The full clear then runs the smudge clear, this active-scratch clear, clearWetTexture(true) and layer->clearTexture() for each layer. I also add a small clearTmpBuffers that only drops the smudge buffer.

For the state mask I reuse the active area when it exists and is visible, returning its texture name and dirty rect. Otherwise I fall back to an 8 × 8 white texture and the painting's bounds. I create that texture lazily under makeContextCurrent and cache it in a new shared_ptr member. That way repeated calls return the same object and no GL work happens before the first use. If creation fails, the texture name falls back to 0 rather than dereferencing null. prepareFillAtRect fills the active layer at the rect with a null colour. If there is no active layer it does nothing. What a null colour means to fillRectWithColor still needs a look.

The header needs the declarations, the member, and a setter for the stored active layer. Tests should pin two things. First, with no visible area, the white mask is non-null and stable across calls, and the mask name and bounds match it and the painting. Second, after painting wet and loading red into the active texture, clearPainting leaves the active texture, the wet layer and the layer transparent.